When a source row holds a huge value, such as a multi-megabyte text cell, the options' sample rows keep the whole value for as long as the options live. The sample only feeds format detection and previews. Very long values should be cut to their beginning, ending on a whole character, so memory stays bounded.

Today TSourceOptions::Refresh reads up to ten rows and pushes each dataReader_->GetValue(i) into SampleRows unchanged. A single enormous cell is therefore copied in full and held indefinitely, yet format detection and previews never use anything that long. I'll cap each sampled value at a fixed character count and cut it with the existing Utf8Prefix, so multi-byte sequences are never split. The check compares the byte size with the limit. A value with fewer bytes than the limit cannot have more characters than the limit, so the cheap byte test skips nearly all values, and only oversized ones pay for the character walk. Short values and the other columns stay as they are.

The test should use a two-byte character repeated well past the limit. That way the byte size and the character count differ, and a cut done by bytes would fail. It should check that the id column comes through untouched and that the long column equals exactly the first 65536 characters, which is 2·65536 bytes. On failure it should print the size so a mismatch is easy to read.